ArrowScan only yields the clean rows that salvage() would write. It has no way to produce the quarantine file of rejected rows or the repair log that salvage() can write. Anyone streaming a file into Arrow has to run salvage() a second time to get those side outputs, so the file is parsed twice. ArrowScan should accept optional `quarantine_path` and `repairs_path` keyword arguments that behave as they do in salvage(). The files should be created when the scan is constructed, filled as the stream is consumed, and complete once the stream has been read to its end.

Today the ArrowScan constructor binds a fixed keyword list: path, the salvage options, then encoding, threads and batch_rows, which sit at offsets from AFTER_OPTIONS. convert_arguments turns these into the path, the ScanSettings, and the count and text values. Nothing in the settings names a quarantine or repair-log destination, so the scan never produces those outputs. The settings struct already appears to have `quarantine_path` and `repair_log_path` fields. salvage() probably fills them from its own arguments, so the gap here is only in how ArrowScan's arguments are bound.

The smallest consistent fix is to append two names to NAMES, `quarantine_path` and `repairs_path`, and read them at AFTER_OPTIONS + 4 and + 5. They go through convert_optional_text straight into settings.quarantine_path and settings.repair_log_path. Putting them at the end keeps the existing offsets unchanged, and everything after path is keyword-only anyway. I will use the public name `repairs_path` to match salvage()'s keyword. That is worth confirming, because the internal field is called repair_log_path. I also need to check that ParameterList sizes itself from NAMES, or else adjust its count. Another option would be a separate method that writes the side files after the scan. That would mean holding rejected rows in memory or reading the file again, and streaming them out as batches are produced avoids both.

The semantics need care. The files must be opened at construction, just as the main file is opened there and file failures raise the matching OSError subclass naming the file. That way a bad quarantine path fails early. Their contents are only complete once the stream is exhausted. If the reader stops early, the files hold only what has been read so far, and the docstring has to say this. I will extend DOC with both the signature and a paragraph covering when the files are created and when they are complete. The scan machinery behind the settings probably needs to check that it really writes these outputs incrementally, including with threads greater than 1, where the ordering of rows must match what salvage() writes.

Tests should cover several cases. Reading a messy file fully through ArrowScan should give quarantine and repair files byte-identical to the ones salvage() writes with the same options. The files should exist right after construction. An unwritable path should raise the right OSError at construction. Passing None, or leaving the arguments out, should write nothing. A non-string value should be rejected as convert_optional_text rejects it.